Checking the typed confirmation words stops at the first wrong or out-of-range one, so how long the check takes shows which word was wrong. The whole list should be compared every time, and mismatched list lengths should count as a failed match.

Today `words_match` splits the phrase with `recovery_words` and loops over the indices. It returns false as soon as a position is 0 or past the last word, or as soon as a typed word differs. The time it takes therefore tells how far it got. It also never checks that `typed` is as long as `indices`, so a shorter `typed` would be read past its end. I want one list comparison next to `recovery_word_matches`, taking spans of words, positions and `SecureString`s. It should refuse lists of different lengths up front, then run every place and fold the results without branching on them. A bad position counts as a mismatch but still costs a comparison. `words_match` then just delegates to it.

The single-word comparison should also keep the bytes, and where the White_Space ends, from steering branches or addresses. Its header comment should say so.

Tests should pin the list cases: a reordered match, a case-changed word, a wrong word, a truncated word, position 0, a position past the end, and unequal lengths. They should also check that the trim agrees with `encoding::utf8_trim` across mixes of White_Space, look-alikes and malformed bytes.